The new unit hydrograph and new S-graph record dialogs take their field help from two private local helpers instead of the shared field-help function that the header already declares. Both dialogs should use that one shared function, so their help texts live and get tested in one place.

Today NewPairedDataDialog picks between two file-local functions, uhFieldHelp and sGraphFieldHelp, and gives both dialogs field indices 0 and 1. The header already declares newUHFieldHelp for the new unit hydrograph or S-graph record, but the dialog ignores it. So the texts are duplicated in a private corner that the shared field-help tests cannot reach. I will fold both families into the shared function. Indices 0 and 1 stay with the unit hydrograph's ID and description. The S-graph's ID and description go at 2 and 3.

The dialog then sets its field index to 0/1 or 2/3 depending on uh, and always passes newUHFieldHelp. The two local helpers get deleted. The header comment should name the index layout, so nobody assumes 0 and 1 serve both record types. The body of newUHFieldHelp probably needs a look to confirm it returns these four texts and keeps the "See Users' Documentation" default. A test should pin index 0 to "Unit Hydrograph ID" and index 3 to "S-graph Description".